Several end-to-end test files each carry their own copy of the same small helpers. One gets the current signed-in music service client. One checks that the client is signed in with no library or playlist refresh running. One waits for the sign-in screen to be up with no loading screen over it. One stops the audio sink when a test ends. The copies differ slightly in form and can drift apart. These helpers should live once in the shared end-to-end test support so every test uses the same definition.

Right now the failure-path tests define their own Client() and a ClientIdle() with a comment saying a start is done once the client is signed in and idle. The large-library test repeats ClientIdle with the cast inlined. The road test's second start writes the same check as a lambda. The sign-in tests have a free ShownSignInScreen(app) that pumps for up to 30 seconds until SignInScreen() returns non-null and no LoadingScreen is found. The playback test declares a local RecordingCloser struct whose destructor calls AudioOutput::Shared().UseSink(nullptr). I'm moving all of these into this support file. CurrentClient() is named to avoid a bare Client(). ClientIdle() stays a free function so it can be passed straight to PumpUntil. SinkStopper becomes a shared RAII type, which is why this file now needs the AudioToolbox AudioOutput header. ShownSignInScreen becomes an EndToEndApp member, because it needs the app's PumpUntil, SignInScreen and ui_, and that reads more naturally as app.ShownSignInScreen().

The header has to declare all four. Each caller drops its local copy, and the sign-in test no longer needs the LoadingScreen include. The playback test must still create the stopper after the ScopedManualClock, so the sink stops before the clock is torn down. Behaviour must not change: the same 30-second limit, the same idle condition, and null when the sign-in screen never shows. The existing tests passing unchanged is the check.